Journal decoding works only on a file path: ReadJournalText reads the file and then decodes it. A journal that is already in memory, such as an embedded resource, clipboard data or test bytes, cannot be decoded without first writing it to disk. I want the same byte-order-mark handling available for bytes held in memory.

At present ReadJournalText reads the file into a std::string with i_ReadBytes and then decodes it in place. It refuses input that starts with FE FF. It converts input that starts with EF BB BF through SysUtf8ToUtf16 after skipping those three bytes. Anything else goes on to the code that starts at pos 0, which the header describes as UTF-16LE, with FF FE as its mark. I will move the decoding into a static DecodeJournalBytes that takes a std::string_view. ReadJournalText will keep its path and read checks and then hand off to it. That avoids copying the logic, and taking a string_view lets callers pass a literal or a buffer without making a copy. Although std::string_view also has that compare, the BOM test changes from compare to substr(0, 3) == "\xEF\xBB\xBF". That comparison is fine because the literal contains no embedded NUL.

One difference: the new function clears text on entry. The refused FE FF case therefore leaves text empty instead of holding whatever it held before. The header needs a declaration for the new function. Tests should feed in bytes directly and check four cases: FE FF returns false with empty text, an EF BB BF prefix with an empty body gives empty text, UTF-8 content converts correctly, and unmarked or FF FE UTF-16LE input decodes the same way the file path does.